The layered costmap reports itself initialized as soon as a static map is set, before any update has placed it anywhere. For a rolling window this is wrong: until the robot pose is known, the window has no place and holds only its default value. Initialized should mean that an update has run. A rolling window should follow the robot on its own grid, reread the static map wherever it moves, inflate obstacles even past the map's edge, and mark cells off the map as unknown only when unknown space is tracked. A fixed costmap's cells should stay as they are across updates.

Right now `LayeredCostmap::setStaticMap` is enough to make `isInitialized()` return true. That made sense while a costmap was always the map it was given. It stops making sense once the wrapper runs an update loop and a rolling window has to wait for a robot pose. The wrapper tests, and the grid map's `waitForMap`, need to tell "holds a map" apart from "has been placed by an update". For a rolling window only the second means the cells are worth reading. So I will tie the initialized flag to `updateMap` having run and leave `isCurrent()` as the signal that a map has arrived. The existing static-map test keeps asserting `isCurrent()` and now expects `isInitialized()` to be false.

The rolling-window test in this file is too weak to pin any of this down. It sets the inflation radius to zero, starts the window at the origin, and only checks two moves. A window that copied the whole static map up front, or snapped its origin to the robot without keeping to its grid, would probably still pass. I want it to start at 4.5, 4.5, directly over the lethal cell of the world map, and assert that cell (5, 5) is still FREE_SPACE before any update. That shows the window's contents come from an update, not from `setStaticMap`. After `updateMap(5.0, 5.0, 0.0)` the cell is lethal. With a 0.3 m inflation radius and a 0.15 m square footprint, its neighbour (6, 5) must be INSCRIBED_INFLATED_OBSTACLE, so inflation really runs inside the window.

The origin has to stay on the grid it started on. Moving to 7.04 should still leave the origin at 6.5, because that is less than a cell off. Then moving to 5.45, 5.02 should put the origin at 5.0, 4.6, and the obstacle should show up again at (0, 4). That checks two things. The window rereads the static map after sliding back over a spot it had cleared, and the way the origin rounds to whole cells is fixed by the test. I am choosing those numbers on purpose so any change to that rounding shows up.

Cells off the map need a test of their own. If the window hangs half past the left edge of a small world map, what fills the missing cells should depend on `track_unknown`. With tracking, they should be NO_INFORMATION. Without it, they should be FREE_SPACE, which matches how the map would look if it simply ran on. I will run both cases in one loop with SCOPED_TRACE. The obstacle sits on the map's edge column, so inflation has to reach off the map into cell (4, 5). That catches an implementation that inflates only over cells it copied from the map. Cell (9, 5), far enough away, stays FREE_SPACE.

For a fixed costmap, updates must not overwrite cells or move the origin. I will set one cell to 77 by hand after `setStaticMap`, then call `updateMap` with a robot pose somewhere inside the map. After that, the flag reads initialized, origin Y is still 2.0, the 77 is still there, and the static lethal cell is intact. If an update recopied the map or recentred a fixed map, this would fail.

Outside this file, the wrapper probably needs an update loop that skips cycles until a pose is available. `waitForMap` has to stop waiting for matching geometry when the costmap is rolling, since a window keeps its own size. The wrapper and grid map tests now read the costmap while other threads write it, so they take the costmap's mutex and poll with an `eventually` helper. I still need to check that nothing else relies on the old meaning of `isInitialized`.